The maximum-contracts label beside the capital and margin fields keeps showing an old number whenever either field becomes 0. A capital of 100000 with a margin of 0 still shows 33, left over from an earlier pair. A margin typed as "0,0" pops a "Floating point division by zero" error and stops the field's handling, so the margin is not stored. The label should only ever show a value computed from the current capital and margin. Otherwise it should be empty, with no error while the user is still typing.

Today showMaximumContracts writes Label36 only when capital and margin both have a value, and otherwise leaves the label untouched. A plain "0" in either field counts as having no value, so the previous result stays on screen. The test fixes this in place: "100000"/"0" and "0"/"5000" both expect the stale "33". A margin of "0,0", however, gets past that check and reaches the division. The resulting error box aborts the handler before the slot is written, which is why Memo2 still reads "5000" afterwards. The header comment on showMaximumContracts says "when both have a value" and gives no fallback.

I want every path through the handler to set the label: the rounded quotient when both numbers are present and the margin is non-zero, and an empty string otherwise. Catching the exception alone would still leave stale text and would still treat "0" and "0,0" differently. Testing the parsed margin against zero covers both spellings, plus a lone "," that reads as 0 partway through typing. I am not touching the round-to-even rule. The header comment should describe the empty case. The test should first establish a real value, then check that each zero or partial entry empties the label. It should then check that "100000"/"3000" brings back 33, and that "0,0" shows no dialog, leaves the label empty and lets Memo2 follow to "0,0".